The window tests, among them this one on sizes and the ones on the keyboard and on grid editing, each repeat the same setup. Each one resets the process, opens the database editor, sets two decimals in the session, creates the main window and shows it. Each also declares the same three members. This copy is wanted in one shared place, so a change to how the window is prepared only has to be made once.

Today the Tamano fixture derives from ::testing::Test. Its SetUp calls ReiniciarProceso into guion, builds a BaseEditor, sets sesion().gCantidadDecimales to "2", then makes a FrmTarquel and shows it. After that it waits with qWaitForWindowExposed. Teclado and Edicion do the same steps word for word, with only their own waiting or initial typing added after. I am making these fixtures derive from a shared VentanaEditor base. That base probably owns guion, base and ventana and does those common steps in its SetUp. Each fixture then calls VentanaEditor::SetUp() first and keeps only its own extra step. For Tamano that step is the exposed-window assert. The three member declarations go, and this file no longer needs the BaseEditor include, only VentanaEditor.h. Helpers like enVentana and the tooltip probe keep using ventana through the inherited member, so they should need no change.

The order is the one edge case. The base must have finished showing the window before the assert runs. So calling the base SetUp first matters, and I need to check that the base leaves ventana shown and not only created. A plain mixin helper function would also work. But a shared fixture base also removes the members, and gtest supports that cleanly. The existing tests in these files should pass unchanged. That is the check that the shared setup matches what each fixture did before.